The tool writes notes only once the whole recording has been analysed, as one block of lines, CSV or JSON. For live use, each note should be printed as soon as it ends: as a line, a CSV row (after the header) or a JSON object on its own line. Each streamed note must look exactly like the same note in the whole-recording output, field for field and digit for digit. That way anything that parses one form also parses the other, and there is no second format to keep in sync.

Right now the note formatter builds its output only over a whole vector. formatNoteLines formats each note with its own snprintf into a 64-byte buffer. formatNoteCsv writes the header literal and then a printed() call per note. formatNoteJson opens with the file name and joins printed() objects with ", ". The per-note text lives inside those loops, so live output could only reach it by passing a one-element vector. For CSV that brings a header every time, and for JSON it brings the file wrapper, so that does not work.

I'll pull the per-note pieces out into public functions: noteLine, noteCsvHeader, noteCsvRow and noteJsonObject. Then I'll have the three whole-recording formatters call them. That way the two paths share one format string each and cannot drift apart. noteLine also moves onto printed() with the same "%.3f %.3f %d\n", so the hand-rolled buffer goes away. This is probably safe as long as printed() passes onset, offset and note first, since the CSV and JSON formats already rely on that order. The JSON object carries no trailing newline, because the whole-document form joins objects with ", ". The live writer adds the newline itself. A NoteSink callback type goes in the note header so the analysis can hand over each note as it ends, and the live formatter in the output code picks the matching piece, including noteCsvHeader for the notes-CSV header.

The whole-recording output should come out byte-identical. Tests should pin that, including an empty note list: CSV still gives just the header and JSON gives "[]". Tests should also check that each live note equals the corresponding line or row of the whole output, and that each JSON object equals the matching element with no newline inside it.